On a small dial gauge, tick numbers with four digits and two decimals run into each other or get cut off. Each number on the dial should be drawn whole and apart from its neighbours, thinning them to every n-th one when all would collide. Numbers that are short should still all show. The same whole-and-apart check the analysis chart has should cover the dial too.

Today the dial paints every tick value into a fixed box around its spot at r * 0.58, r * 0.5 wide and r * 0.2 high. It never measures the text. Long values such as "-3561.00" on a 157-pixel dial spill past that box and run into one another. The chart already exposes its laid-out texts through an AnalysisChartText struct that lives in the chart's header, and the test helper CutOrOverlappingTexts takes a list of those. To reuse that check for the dial, I'm moving the text-plus-box pair into its own shared header as DrawnText. The chart header then includes that header instead of defining its own struct, and texts() returns QList<DrawnText>.

I'm not copying the struct into the dial, so one checker serves both widgets. In the chart's layout code, the helper and the tests, the type name changes with the move. The dial gets tickNumbers(), which measures each number with its font and keeps every step-th one at the smallest step where none overlap, including the last against the first on a scale that goes nearly round. A test should show that the long numbers are thinned yet whole and apart, and that 0–100 by 10 keeps all 11.